The dialog tests look up widgets by object name with raw findChild calls and then use the result straight away. If a name is misspelled or a form is renamed, the lookup returns null and the test run crashes instead of failing with a clear message. One test file already has its own small lookup helper, and the others repeat the pattern. I want one shared way for tests to find a named child widget, used the same way in all these dialog tests.

Today each dialog test calls findChild on the dialog: findChild<QPushButton*>("cxButton1"), findChild<QTabWidget*>("cxPageControl1"), findChild<QLabel*>("Label2") and so on. It then calls click(), isTabVisible() or text() on the result without checking it. The data-file fixture wraps this in a button() member, and the DRI plan test defines a file-local child<T> template that only forwards to findChild. So the same one-line lookup exists in several places, and none of them guards against a wrong name. A typo or a renamed widget would probably crash the whole test binary rather than report which name was missing.

I plan to move that template into a shared testsupport/child.h as pelmo::test::child<T>(QWidget&, const char*). Then I delete the local copy in the DRI plan test and switch the people export, export-all, favorites and data-file tests over to it. The fixture's button() helper stays, so its callers don't change, but it now forwards to the shared function. Having one function gives a single place to make a missing child fail loudly and name the object, instead of fixing each call site. The helper takes a reference, so calls made through a dialog pointer, such as the one taken from activeModalWidget, need to dereference it.

The form.findChild<QAction*> lookups that trigger menu actions I leave alone for now; those are actions on the main window rather than dialog widgets. A check worth adding later is one where the helper is given a name that does not exist, to confirm it reports that name instead of handing back a pointer the test then dereferences.